The crash-reproduction script and the window tests reach straight into the main window's public widget pointers, such as Nom1Lbl, btnClockSum and Chrono1Lbl. This ties every test to the window's internals. The window's widgets should no longer need to be public members, and the script must still drive the same four steps by clicking the same widgets.

Today the script builds a ScriptedWindow, takes the TMainFrm pointer and clicks w->Nom1Lbl, w->btnClockSum and w->Chrono1Lbl, with a key press in between. Those member pointers are probably being made non-public, so this code stops compiling. The other tests are moving to a small accessor, WindowUi, constructed from the window, which exposes the same named widgets. The UI test still checks each name through findChild, so WindowUi probably looks children up by object name rather than needing friendship. I'll use it here too instead of writing my own findChild calls, so every caller reaches widgets the same way.

I'll build one const WindowUi from *w right after opening. The window lives for the whole run, so the looked-up pointers stay valid. Key events still go to w directly. The step order, the queued input answers and the final processEvents stay as they are. A run at each step count should reach the same dialogs as before, with no extra error box reported.